The cluster detection window, like the other analysis windows, wires its buttons, option toggles and map hub notifications straight to its handlers. Each window therefore decides alone what happens when an event arrives while the program is busy, for example during a timed pause or a region flash, and the windows do not behave the same way. I want every handler in this window to be connected through the one shared path the other windows are moving to, so that all windows treat user and map events alike.

Today the constructor ties cmdRun, cmdSave, cmdDataReset and cmdExit to their _Click handlers with plain connect. In connectMap, the MapHub signals regionFound, rangeRowChosen and studyAreaOpened are also connected with plain connect, and so are the toggled signals of the four test options that set the legend statistic. Nothing sits between the signal and the handler, so any policy about events that arrive during a wait has to be repeated in each handler or skipped. The univariate window shows what that costs: lstRegion_Click ends with its own WaitingAction::runDeferred call so that a Run asked for during a flash can start afterwards, and that kind of per-window fix is what I want to get rid of.

The fix is to route every connection through the shared onSignal helper in WindowParts, keeping the same arguments: sender, signal, this as the context object, and the lambda. Since this stays the context, each connection is still dropped when the window is destroyed. I am not writing a local wrapper in this class, because the same switch is happening in the text-file cluster window, the p-value window, the info window and the univariate windows, and one helper keeps them in step. connectOptions and connectList stay as they are here. Whether they already pass through the same path still needs a look.

The hub lambdas keep their check that ctx_.find<frmClusterDetection>() == this, because a window that is closing but not yet gone must still ignore map picks and study-area changes. An option group fires toggled twice on each switch, once for the option turned off and once for the one turned on. The legend lambda only sets the legend statistic from legendStatistic(), so running it twice does no harm. I also need to confirm that onSignal resolves in this file, either through an existing using declaration or a using directive for WindowParts, since some other files have to add one.

A test should check that clicking each command button still calls its handler once. It should check that a region or bandwidth picked on the map selects the right local or global row only when this window is the one registered, that opening a study area clears the counts, and that toggling an option updates the legend statistic. It should also pin down how a click that arrives during a wait is handled.